The image-builder and mkimage tool tests do not match the project's clang-format style. Several lines run past the column limit: a size assertion, the last-write-time computation, the `std::system` call in `RunTool`, and a few rows of the exit-code table in `OrvaMkimageTest`. The `struct stat` initialisation is also not in the form the formatter produces. Because of this, running the formatter rewrites the file and adds noise to unrelated work. The file should be brought into the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file is correct as it stands but was not written to the formatter's rules. In `FolderTreeIsCopiedWithSizesAndTimes`, the `EXPECT_EQ` that rebuilds a 64-bit size from `nFileSizeHigh` and `nFileSizeLow` runs past the column limit, and so does the expression that combines `ftLastWriteTime`. `RunTool` builds its whole shell command on one long line inside `std::system`. Four rows of the `ExitCodesAndMessages` case table put the argument string, the exit code 2 and the expected message fragment on one line, and all four overflow. Finally, `struct stat status{}` is written inline, but the formatter wants to break it.

The cause is a style mismatch, not a bug. Sibling test and source files are probably being reformatted in the same pass, so the change here is best kept purely mechanical. Each long line is broken where the formatter breaks it. The chained `<< c.path` continues on an indented next line. The bitwise OR is split after the `|` operator. The `std::system` argument moves to its own continuation line. In each long table row, the message fragment moves to a second line aligned under the opening brace. Rows that already fit, or that already wrap, such as the `--size 64M --label Test --partition gpt` case, stay as they are.

The `struct stat` line is the one place I would be tempted to write it differently. The formatter turns `struct stat status{}` into a declaration with the braces on their own lines, which looks odd. I could dodge this with `struct stat status = {}` or a plain declaration that `::stat` fills in. Either would read better, but it would be a semantic edit hidden inside a formatting pass, and it would differ from how the neighbouring NTFS tests handle their `statusBefore` and `statusAfter` variables. Keeping the formatter's exact output means a later run leaves the file alone, and that stability is the whole point. Value-initialisation is the same either way, and `::stat` fills the struct before the `st_blocks` sparseness check reads it.

I need to make sure no wrap changes meaning. The string concatenation in `RunTool` keeps the same pieces in the same order: the program, a space, the arguments, the stdout redirect, and the quoted stderr path. Splitting the table rows only moves the third brace-initialiser member to a new line, so each case keeps its arguments, code and message. The timestamp comparison against `c.mtime * 10000000 + kUnixEpochAsFileTime` is not touched at all.

Nothing outside this file has to change for it. The other files in the same sweep get the same treatment. One of them also reorders includes, which the formatter's include sorting probably requires. That file's new test cases for a boot-sector-only image and a truncated image are separate from this formatting work.

No new test is needed, because no behaviour changes. The check is that the existing image-builder and mkimage tests build and pass unchanged, and that running clang-format over the file again produces no edits.